A walk over many matches in a long text with a cancellable search does more work, or reports it less truly, than it should. Each call re-picks where to cut the subject a full window past its start, so the cut drifts forward with every match. When the cut search finds nothing, its effort is left out of the tally even though the windowed search then covers the same stretch again. The tally should reflect the real work, and a walk's work per unit of text, apart from the final window, should not grow as the text gets longer.

Today FindCancellable handles everything after the cancel check: the start-past-end case, the case where the rest fits one window, and the long path. On the long path, when the pattern allows a cut search and the scan does not forbid it, the cut is set to the smaller of start + window and n minus kWholeSearchReach. It is then nudged past line breaks and split surrogate pairs, up to kCutSlack places. The JIT search runs on the subject cut there. If that finds nothing, control goes to FindInWindows, which searches from start again.

I see two problems. First, the cut is recomputed on every call. A walk that advances start a little each time gets a cut that always sits a full window ahead, so every call's cut search covers a fresh window-sized stretch from its own start. Probably that is what makes the work per unit climb with text length in a long walk. Second, when the cut search fails and is not the window-empty case, the span from start to cut is searched twice but only counted once, so the tally understates real cost.

My fix is to record the cut in the RegexScan as a new Cut field and reuse it while a good stretch of it still lies ahead. The threshold is min(kCutKept, window / 2) past start, with kCutKept set to 4096. Once the kept cut falls closer than that, I compute a fresh one exactly as now and store it. A fixed bound for the whole window seems wrong, because a small window would then recompute on nearly every call, and a large one would keep a cut that has almost run out. Without a scan, the cut starts at 0, so it is always recomputed and behaviour is unchanged. When the cut search fails outside the window-empty case, I count cut - start, since the windows will search that stretch again.

Edge cases I checked:
- A kept cut lies at least min(kCutKept, window/2) past start, and window is at least 4, so the cut-at-or-before-start fallback cannot fire for it.
- A kept cut was bounded by n - kWholeSearchReach when made, and n does not change during a walk, so it still respects that reach.
- A kept cut may sit short of start + window. Then cut + 1 >= start + window fails unless cut is start + window - 1, so the window-empty shortcut applies to a kept cut only in that case. That is the conservative direction.
- A stale Cut from before start simply triggers a recompute.

I also want the common entry to stay light. I move the single-window search into FindRest, which counts only the places passed, and the long path into FindPastWindow. Both are marked noinline, and CountWork is forced inline. FindCancellable shrinks to the cancel check, the window minimum, and a dispatch, and the start > n test moves into FindRest. The header needs the new Cut field, the two declarations, and the FindInWindows comment updated to refer to FindPastWindow.

The linear-work test in the preview-matches suite has to change too. With the double count, the old ratio of 4 * units[0] + 8192 is not the right claim. The last window is always one search whatever the walk, so the test should record each text's size and compare work per unit over the text before the last window. It should check units[1] * (sizes[0] - w) <= (units[0] + 8192) * (sizes[1] - w), with w = kWindowUnits. The existing per-run bound of 4 * size stays.